Importing a CSV sheet only works when fields are separated by commas. Spreadsheets in locales with a decimal comma save CSV with semicolons, and text copied out of a spreadsheet is tab-separated. Such sheets currently come through as one column per line and fail to import. They should be read as they are, without the user converting them first.

Today `readCsv` hard-codes the comma, both where an unquoted field ends and where it steps to the next field. `quoted` also quotes a field only when it holds a comma, a quote or a line break, or a blank at either end. So a semicolon or tab sheet reads as one field per line. I'll give `readCsv`, `parseCsv` and `writeCsv` a separator parameter that defaults to ',', so that existing callers keep their behaviour. `quoted` then has to treat whatever separator is in use as special.

To decide which separator a sheet uses, I'll count commas, semicolons and tabs on the first line, after the BOM and outside quotes, so a quoted header like "a;b" does not skew the count. Semicolon wins over comma only when there are strictly more, and tab needs to beat both. That way ties with the comma and empty input fall back to ','. Tests should pin down a semicolon sheet with decimal commas in its data, a tab sheet, a quoted separator in the header, a BOM, and a round trip through `writeCsv` with ';'. `readCsvSheet` then needs to detect the separator and pass it through.